When the project scan uses git ignore rules and a project contains another repository inside it, such as a clone or a submodule, that folder should follow its own ignore rules and not the outer project's. In this case the shown files should match what git itself shows for the inner repository, and the inner .git folder should never appear.

In the scenario I care about, the outer repository ignores *.log and the inner one ignores *.tmp. Git, run inside the inner repository, shows inner/a.log and the inner .gitignore, and it hides b.tmp. The outer rules should not apply there. I still need to check how the scan walks into subfolders. It probably carries the outer work tree's rules all the way down. If so, inner/a.log would be hidden, and it would probably also miss that inner has a .git of its own. The fix is to notice a nested repository while walking and switch to that repository's rules from that point on, the way a linked work tree already follows its repository.

The test sets up an outer repository with a nested one. It asks git itself which files it shows inside inner, adds the inner/ prefix to each, and adds the outer .gitignore. That set must equal what the scan shows, so outer.log is hidden and the inner view follows git exactly. The test also asserts that inner/.git/ never appears among the shown folders.